The cleanup row tests lean on shared test-support pieces they should not need. The opening/closing animation test switches animations on through a helper from the common test namespace rather than through the kit's own Animations switch. The file also carries a keyboard test that Tab reaches the hover-only "Reveal" button on each path, rings it, and that Return reveals that path. It needs an active window and the focus ring, and it is the only reason the file includes those pieces. Make the file stand on its own and drop that test, keeping the remaining row tests' coverage.

The file tests CleanupRow: which target paths show, how the row unfolds, and how it reacts to keys. OpeningAndClosingEaseOverTheRowsHeight turns animations on with test::AnimationsOn so that HeightAnimation::running(&row) is true and the height is still under 90 right after opening. TabReachesRevealOnEachPath activates the row's window and waits for it with QTest::qWaitForWindowActive. It then tabs from the row to each path's reveal button, casts the focus widget to QAbstractButton, and requires FocusRing::around to find a ring. Pressing Return must push that path onto ctx.desktop().revealed. That one test is why the file includes QAbstractButton and FocusRing.h.

I want the file to depend only on the kit. For the animation test, the simplest route is a small RAII guard in the file's anonymous namespace, next to pathTexts. It calls Animations::setEnabled(true) when built and setEnabled(false) when destroyed, and it needs an include of ui/kit/Animations.h. Calling the kit switch directly in the test body would also work, but a failed ASSERT would then return before animations are turned back off, and the next test would inherit them. A guard restores the setting on every exit path. It always restores to false, not to the previous value, which I think matches what the other tests expect. Whether the shared test helper can then go, or whether other tests still use it, needs a look across the suite.

I am dropping the Tab-to-Reveal test instead of rewriting it. It rests on window activation and the focus ring, which makes it the most environment-dependent test here. Once it is gone, the QAbstractButton and FocusRing includes have no users and can go too. SpaceTicksAndReturnOpens still covers the row's own keys, and the animation test should keep pinning that opening starts a HeightAnimation and does not jump past 90 at once.